CheckFloatingPointStatus treats any underflow as a failure. A value too small to hold just becomes zero, yet it stops a run. Two callers in the analysis code work around this by clearing the underflow flag before they check, so those underflows are never logged at all. When an underflow and an invalid operation occur together, the log names the underflow instead of the invalid operation. An underflow should be logged but should not count as a fault. Faults that leave an infinity or a NaN should be logged first, and should still stop the run the same way whether data logging is on or off.

Today CheckFloatingPointStatus calls fw::ReadAndClearFpStatus, which clears every flag. It then picks a message in the order zero-divide (52168), overflow (52125), underflow (52146), invalid (52086), and returns TRUE whenever any of these is set. To avoid false faults, CheckLineFilterImpedance clears FE_UNDERFLOW before calling it, and the estimate code wraps the same trick in EstimateFpFault. That works around the problem in two places only. Any other path still fails on an underflow, and these two never record one. I could keep clearing the flag caller by caller, but then every new caller has to remember to do it, and the log loses the underflow. I would rather settle the rule once, in the check itself.

The rule is this. A zero-divide, an overflow or an invalid operation leaves an infinity or a NaN, so it is a fault. An underflow or an inexact result leaves every value finite. I will name the non-finite set once, next to the FpFlag enum, and move invalid ahead of underflow in the precedence. The check returns TRUE only when a non-finite flag is set. The non-finite flags should also stay raised after the check. The run's own finite check, probably the path that runs whether data logging is on or off, can then stop on them in the same way. Everything else is cleared. To do this I need a read that clears all flags except a chosen set, with ReadAndClearFpStatus kept as the case that keeps nothing. With that in place, EstimateFpFault and the explicit clear in CheckLineFilterImpedance can go, along with their cfenv includes. The former callers of EstimateFpFault still need a look, to point them at CheckFloatingPointStatus.

The precedence test should pin down two more cases. Underflow alone, and underflow with inexact, should log 52146, return FALSE and leave no flag set. Underflow with invalid should log 52086 and leave only FE_INVALID. Overflow with underflow should leave only FE_OVERFLOW. Because faults now stay raised, the test has to clear the flags at its end, and the fixture's TearDown should clear them too, so the next test starts clean.